Engine and pipeline tests each carry their own copies of DSF parsing helpers: one reads the per-channel sample count, another decodes the whole bit stream. Windowing and spectrum code is also copied. Put these in one shared test-support place so the copies cannot drift apart, and move the tests onto it.

This DSD stage test has its own dsf_samples: it reads the samples per channel as a little-endian 64-bit value at byte 64 of the DSF file, using file.at. The gapless test repeats that same offset inside its own read_dsd, next to le_at, Kaiser and Bessel helpers. A fix to one copy would never reach the other. So I am moving DSF reading into a shared tests support header, and the spectrum code into a second one. The test keeps calling a helper by the name dsf_samples, which now has to come from the shared reader. That reader still needs a check that it reads the same offset and width, so that the expected sample counts stay the same.

The stage header is also moving under engine/detail, as gapless is, so the include path changes here as well. spill_folders_in stays local because it belongs only to this test. I do not want to add new assertions. The existing stage tests, now on the shared reader, pin that the counts they check still match.